Impulse Tracker places panning on a scale that runs to 256, not 255. Its panning column reaches 64, which is fully right, while XFF stops one step short and leaves a 256th of the note on the left. Today every panning is squeezed into 0–255, so XFF goes silent on the left and a column panning of 64 loses a 256th of the note on the right. IT modules should be able to play both settings as IT does, as a selectable play rule, with the old behaviour still available when the rule is off.

Right now every panning path treats 255 as full right. `pan_struck_note` clamps the instrument panning plus swing to 0–255, and `update_amplitude` clamps panning plus `balance_offset` to 0–255. It then measures the envelope's room as `255 - panning` on the right half. The loader also turns an IT panning column into `set_panning` on that scale, so column 32 arrives as 128. By that point, column 64 and XFF can no longer be told apart. That is the cause: the 256th step is gone before the player ever sees it.

I'll keep the column panning in the pattern as its own effect, `column_panning`, with IT's 65-step value, so column 32 stays 32. The player can then scale it according to the rules. Two clamps needed it, so I'll add a helper, `full_right`, that gives the right edge from the module's rules: 256 when the rule is on, 255 otherwise. I'll use it both in the struck-note clamp and in the amplitude code. I'll use it for the clamp and also for the room, so panbrello and the panning envelope swing toward the real right edge rather than stopping one short. Whatever applies `column_panning` and sets the gains still needs a look, to make sure column 64 maps to the top of the scale and XFF stays at 255.

The existing loader test should now expect `column_panning` and 32 in place of `set_panning` and 128. A new rule test should check both settings with the rule on and off. For XFF, the left gain should be amplitude shifted right by 8 with the rule on, and 0 with it off. For column 64, the left gain should be 0 either way, and the right gain should be the full amplitude with the rule on, or amplitude times 255 shifted right by 8 with it off.